When a listbox is selected, its selection frame should wrap tightly around its frame part if that part shows the standard picture. It should be drawn in black just outside that part. Today the listbox gets only the generic frame, which doesn't match how such listboxes are expected to look when selected.

Today the listbox class has no handler of its own for the frame-selection message. It is joined for ODraw and ODoit, but the frame-selection call probably falls through to the generic data-display frame. I'm adding a listbox method and joining it to kMsgOFrameSel for kClsListbox only. It looks up part 9 with FindPart. The special frame applies only when all of these hold: the flags include 0x10 (framed), IsPart9StdImage is true, and the part exists as a real object. If any check fails, it delegates to DDOOFrameSelMethod, so other cases keep their current behaviour. When it does apply, it takes the part's bounds, adds the offset (a packed Point copied out of the int32), expands the rect by 2 on each side, and frames it with a black pen. I do this as a class method rather than special-casing listboxes inside the generic frame code, which keeps that code class-agnostic.

The test creates a cosmetic part 9 at 10..90 and sets word 6 so that the part counts as the standard picture, probably by putting -300 in the high half. It calls OFrameSel with flags 0x10 and a zero offset. It should check two pixels: x=8 is black, because the frame sits at left−2, and x=9 is still clear, so the frame is exactly two pixels outside the part and no closer. The test file needs the editmsg header.